The storage helpers that write numeric sections, mark the declaration as changed, and flush are being moved off the whole run context onto a narrower database handle. F_CUEMEMOR's save step still passes the run context, so it needs to use the new handle to stay consistent and compile.

Right now the save callback in F_CUEMEMOR passes the RunContext straight to WriteNumericSection, MarkDeclarationChanged and FlushIfWanted. The store-facing calls are being reworked to take a Db built from the context. SaveAccountsTexts already follows that pattern: it builds one Db from ctx and passes it to SeekSection, WriteSectionText, ReleaseLocks, MarkDeclarationChanged and FlushIfWanted. So this file needs shell/db.h, and the callback should build a single const Db from its RunContext c and use it for all three calls. That keeps the order of operations the same.

I could create a Db at each call site. I would rather build it once so all three writes share one handle. The tests build a Db from the context plus a company code, and I only pass the context. I still need to confirm that this constructor picks the current company the same way the old context-based calls did. RunEntryPages and the page setup stay on RunContext. A test should confirm that after saving, the AMEMO1 and AMEMO2 values read back under t.code, and the MEMORIA declaration flag is set.